The AST source files mix brace styles: function bodies open on their own line (Allman), while some short definitions already sit on one line. Long signatures also wrap at different widths. The code should follow one consistent attached-brace style with a wider line limit, so it reads uniformly and reviews stop getting noisy formatting churn.

In this file, Node::isType, segmentsUpToAsString, segmentsAsString and segmentsAsStringSkipLast each put the opening brace on its own line. The one-line accessors like isInitializer and isDeletion are already compact. The same split shows up across the sibling AST sources: ModelDeclaration, Parameter, Import and OperatorOverload. There, empty constructor bodies span two lines, and parameter lists wrap at a narrower width than the widest lines that already exist. The goal is purely cosmetic. Behaviour must not change, so no logic, signature or argument is touched. I only move opening braces onto the declaration line, collapse empty bodies to {}, and rewrap argument lists to the wider limit.

I'd rather apply one formatting rule mechanically across the AST files than fix them by hand, and the formatter config probably needs updating so this stays stable. A normal build plus the existing test suite is enough to confirm nothing changed. Rerunning the formatter afterwards should produce no further edits.